The UI classes, such as TButton and TSpeedButton, are not exported. Applications that link the library as a shared object or DLL therefore cannot use them. Export them consistently across the control headers, and add brief usage documentation so users can see how to place each control on a form.

Right now TButton and TSpeedButton are declared as plain classes with no visibility or export attribute. In a shared build their constructors, virtuals and type info may not be visible to client code. Their bases, TCustomControl and TGraphicControl in Controls.h, get the same treatment in this pass, as do the forms, edits, labels, panels and drop-down windows. I'll include Export.h in this header and mark both classes with QYX_UI_API instead of adding per-member annotations. Marking the whole class keeps vtables and inline members consistent and matches the other headers. A class exported on its own is not enough if its base is not exported, so the base classes have to change at the same time.

While I'm here, I'll add doc comments. For TButton that is a short example: owned by the form, parented, SetBounds, SetCaption, OnClick. For TSpeedButton it is a one-line summary. Behaviour does not change. A useful test would be to build the library shared and link a small client that constructs a TButton and a TSpeedButton and assigns OnClick. Because the Export.h macro is probably empty in static builds, the static build also needs a check to confirm it still compiles.